A program that creates its bus endpoints early, before its QCoreApplication exists, never has incoming messages delivered by the event loop. It only gets them by calling processBusEvents() by hand, which breaks the usual way of making windows' addresses at startup. Messages from another process and messages posted locally should both reach the handler once app.exec() runs, no matter which object came first. Separately, the rule that a post arriving while we are blocked in a send waits for the event loop, while a nested send is answered at once, has no test and should get one.

The bus is a lazily built singleton inside Bus::get(). It is never destroyed because endpoints may outlive static destruction. Incoming traffic reaches handlers through a notifier on the event loop. That notifier is set up by ensureNotifier(), and probably only when an endpoint is made while an application object already exists; that path still needs a look. If the endpoint comes first, nothing hooks the bus up when the QCoreApplication is built later, so the event loop stays blind to it.

To fix this I want Qt to call me back when any application object is built, using Q_COREAPP_STARTUP_FUNCTION. That hook must not create the bus, because a program with no endpoints should not get one. The function-local static in get() can't be read without running its initializer. So the initializer will also store the new pointer in a static atomic, created, and attachToApplication() will only call ensureNotifier() if that pointer is set. If there is no bus yet, the hook does nothing, and a later endpoint will find the application already there. Making created atomic is cheap and avoids any doubt about which thread first touched the bus.

While in sendRemote I also want to tidy one thing. A send can run off the main thread, and then serving is already skipped. But logBadFrame() on an undecodable or unexpected reply was still called from any thread, and that log belongs to the main thread. I'll read onMainThread() once, use it both for serve and as a guard around the log, and drop the log entry off the main thread.

Two tests should pin the behaviour down. The first uses a new peer command that posts kAdd 1,1 to us and then sends kAdd 2,2. From inside our own sendMessage we must see only the send, answered with 4. The post must arrive only once we serve afterwards, in that order. The second builds the Endpoint, then the QCoreApplication. It starts a peer that sends kAdd 30,3 and posts 0x520 1,2 locally, then runs only app.exec(). A 5 ms poll quits once both arrive, with a 10 s single-shot timer as a fallback. The two messages come from different processes, so I sort before comparing. I also check that the peer saw the result 33 without us serving again.